The host's batch mode can run a script, but there is no way to get the resulting scene out of it, so headless pipelines cannot capture what a script built. I want a `--save-scene FILE` option that writes the scene as JSON after `--script` has run, or alone to write the start-up scene. It must write nothing when the script fails, and it must be refused alongside the listing options.

Today the command-line class records a single Mode and one file(): RunScript runs the script at file() and the process exits with no trace of the scene. The scene file needs its own field, since it can come with --script, so I keep RunScript and add a sceneFile() accessor alongside file(). I also add a SaveScene mode for when the option is given alone, so run() can tell "save the start-up scene" apart from the Gui default. Folding the save into RunScript with an empty script would blur what file() means.

The parser rejects a repeated --save-scene and any pairing with --plugins or --mesh-info. I set SaveScene before the --script branch so that --script takes the mode back while sceneFile stays set. In run(), a VxScene must exist, and with --script the save runs only after a successful script. A test should pin down the written format and the empty node list, that a failed script leaves no file, that an unwritable path gives exit 1 with the path named in the error, and that --plugins with --save-scene gives exit 2.